Every single-document editor's test description repeats the same setup by hand: the cell-value style, plus a lambda that wraps the program's routines so that "new document" can be made to throw std::bad_alloc. The copies differ only in the routines table, and they are easy to get out of step. Each program should get this setup in one step from its routines, and should also run the shared document-editor test suite.

UlbraskoProgram today starts from DescribeSingleDocumentProgram<TForm1>. It then sets everyCell to CellValues::ShortWithMarkup by hand. It also fills makeFailingNew with a lambda that takes AereoRoutines(), wraps newDocument so it throws std::bad_alloc whenever the supplied predicate says so, and builds a TForm1 from the wrapped routines. Dulmerak, Jastrovu, Nelquorn and Bastiom carry the same block word for word, with only the routines table and function changed: RodoRoutines, AquavRoutines, FerrovRoutines, MdfeProcRoutines. The cause is simply that the describing helper has no knowledge of the routines, so every caller builds the failing constructor itself.

My plan is to pass the routines function into one describing template, DescribeDocumentEditor<TForm1>(name, dir, AereoRoutines), and let it set everyCell and makeFailingNew. I pass the function itself, not a prebuilt Routines value, so that each failing form gets fresh routines. The schema line and its comment stay as they are, because Ulbrasko's defaults are valid. The other programs keep their own schema settings, and Dulmerak, Jastrovu and Nelquorn keep their defaultsRefusals. For Bastiom, its long defaultsRefusals list is dropped, and what replaces it there still needs a look. I also instantiate DocumentEditorTest for Ulbrasko alongside ProgramTest and DocumentProgramTest. That suite should pin down that a failing "new document" leaves the form usable, and that every cell accepts short markup-bearing values.